rtc-ctl treats a malformed command line (an unknown command or the wrong number of arguments) the same way as a runtime failure. Scripts cannot tell "you called it wrong" from "the operation failed". Usage mistakes should print the reason and the usage text, then exit with status 2.

Today requireArguments and the final else branch in run throw Failure, with kUsage glued onto the reason string. In main these land in the same catch (const Failure&) handler as real errors like a failed CORBA call or a missing component, so they get that handler's exit code. The root problem is that one exception type carries two kinds of outcome. Checking the reason text or adding a flag to Failure would be fragile. A separate UsageError type lets main catch it first, print "rtc-ctl: " plus the reason, a newline and kUsage to stderr, and return 2.

The usage text then moves out of the throw sites and into the handler, so the reason strings carry only the message. Run throws before any remote work starts, but the catch still sits after the setup calls like RTC::rootPoa and Control construction. A failure there is still a Failure. Tests should check that an unknown command and a wrong argument count both exit with 2 and print usage. They should also check that ordinary failures keep their old exit status.